Reference setters across the report, chart and control components (SetDataSet, SetMaster, SetFocusControl and so on) each repeat the same bookkeeping by hand: drop the free notification on the old target, store the new pointer, register on the new one. The copies have drifted (some skip the "same value" check), and every new setter risks getting it wrong. One shared, consistent way to do this is wanted.

In this file TRpDBText::SetDataSet, TRpExpr::SetMaster and TRpDBImage::SetDataSet all do the same thing. They return early when Value equals the field, call RemoveFreeNotification on the old target if there is one, assign the field, and call FreeNotification on the new target if it is non-null. The other setters follow the same pattern. Some, like the SetMaster of TRpGroup and TRpCustomController, and SetLinkBand, skip the equality check. I'll add one templated member on TComponent next to FreeNotification and RemoveFreeNotification that takes the field by reference, so the typed pointers (TDataSet*, TComponent*, TRpCustomBand*) stay typed. It returns whether anything changed, so setters with follow-up work, such as loading rich-edit lines or marking a footer band, can gate that work on it. In this file every setter becomes a single call, and behaviour should not change.

Edge cases are a null old target, a null new target, and assigning the same pointer. The last must leave the notification registration untouched and return false. The setters that lacked the equality check now get it, but their trailing calls, like the report rebuild, still run. The Notification handlers still clear the fields themselves, and I should check that they don't depend on the setters. Tests should pin three cases: freeing an assigned dataset nulls the field, freeing a replaced old target leaves the new reference alone, and setting the same value twice keeps the notification working.